The window's row maker keeps its own copy of the listing's measure changes so that it can find the measure state in force before each row. To do this it builds a whole second event index, with an index's records, tempo changes and bookkeeping, and uses only its measure list. That is heavy and roundabout for what it needs. Lookup over a plain list of measure changes should be available without an index, and the row maker should keep only that list. Rows must still show the same Measure and Command texts as before.

Right now MidiRows holds a nested Measures struct. It walks `listing.window.events.measureChanges()` and calls `AddMeasureChange` on a private EventIndex for each change. Later, for each row, it asks that index for `MeasureBefore(record.first)`. The only reason the index exists is that `MeasureBefore` lives on EventIndex and reads its private `measures_`. So the row maker pays for a full EventIndex just to reach a partition_point over a vector.

I want the lookup to stand on its own: a free `MeasureBefore(changes, first)` that takes the vector of MeasureChange. EventIndex::MeasureBefore would then forward to it with its own `measures_`. With that in place, MidiRows can copy the vector straight from `measureChanges()` in its initializer and call the free function. This keeps one implementation of the binary search. The alternative, keeping a pointer or reference to the listing's index, would tie the row maker's lifetime to the window model. The row maker is shared through a `shared_ptr<const RowMaker>`, so owning a plain copy is the sturdier choice.

The behaviour has to stay exact. partition_point relies on the changes being sorted by `first`, which holds because they come in walk order. A change whose `first` equals the record's is not counted: the predicate is `change.first < first`, so the state returned is the one before the event's own change. An empty list, or a record before every change, gives a default MeasureState, and that leads to the no-grid position text. Around the same work, the window's separate records sink can probably fold into IndexRows through a reports option, and the Casm row counter probably moves onto the window model. Those need checking at their call sites. A test should list a file with time-signature changes and compare the Measure and Command cells against rows made with full texts, including an event that itself changes the measure and events before the first change.